The refresh benchmark's malloc_trim line is now misleading. The store hands freed memory back on its own after its background reads, yet the benchmark still reports everything malloc_trim returns as if nothing had been released before. It should measure only what is left after the store's own release and the finished reads, so the figure shows what the store still misses.

Today the Private_Dirty reader lives in the desktop bench code as a free function. It opens /proc/PID/smaps_rollup, finds the Private_Dirty: line and parses the kilobyte count as a double, returning -1 when the file cannot be read. The refresh bench reads it before and after malloc_trim(0) and prints the difference as "returned" under "malloc_trim after the refresh". It does not wait for the background reads first, so reads still running can move the numbers, and the label ignores that the store now trims for itself. I am moving the reader into its own small shared unit so both benches include it without going through the desktop header. It will return an integer kilobyte count, probably a qint64, and keep -1 for an unreadable file.

The launch path casts the result to double so LaunchFigures::privateDirtyKb keeps its type. The refresh bench waits on backgroundReadPool().waitForDone(), takes the reading, trims, and prints the difference with %lld, reworded to "more returned". If either read fails, the -1 still skews the subtraction, which is worth checking. A test should pin the parse of a sample Private_Dirty line and the -1 for a missing pid.